The command-line tool misbehaves at a few edges. Passing --lists with nothing usable (for example `--lists=` or `--lists=,`) is not rejected, when it should be a usage error saying to name at least one list id. The screen and rtf2txt commands read their whole input into memory with no ceiling, so pointing them at a device or an endless pipe can eat all memory. Such input should fail with a clear message naming the file, or standard input. Any other stray exception, including running out of memory, should print a one-line error and exit with the error code instead of aborting.

Today the --lists handling splits the value on commas with Qt::SkipEmptyParts and loops over the pieces, so an empty value or bare commas leave nothing to loop over. That case is not rejected, and it is unclear what selection results from it. The fix is to split into a named list first and throw UsageError when it comes back empty, with a message that points at the `lists` command. The per-part integer check that follows stays as it is.

CmdScreen and CmdRtf2Txt both call readAll() on a QFile. For screen, the file may be "-", meaning standard input. readAll() has no upper bound. I want one small helper, used by both commands, that reads limit + 1 bytes and throws UsageError when it gets more than the limit, telling the user to split the input. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it" without checking a size first, and pipes and devices have no meaningful size anyway. When the name is "-" the message should say "standard input" instead of a dash. I'll use separate limits, 16 MiB for screen text and 256 MiB for RTF, since RTF carries a lot of markup and embedded data. I put the value in MiB in the message by shifting the limit right by 20.

For rtf2txt the RTF test currently runs on the whole buffer. I'd rather reject a non-RTF file before reading anything big, so I check LooksLikeRtf on f.peek(64) and only then do the bounded read. peek leaves the data in place for the read that follows. Whether 64 bytes is enough for LooksLikeRtf, and whether peek returns a short buffer on a slow pipe, still needs a look. For a regular file that is opened like this it should be fine.

Run() catches UsageError and DbError but nothing else. A std::bad_alloc from QString conversion of a large input, or any other std::exception, would escape and terminate. I'll add a bad_alloc handler that prints "out of memory" and a general std::exception handler that prints what(). Both return kError. bad_alloc comes first because it is itself a std::exception.

Tests should pin these down. `--lists=` and `--lists=,` both give the usage error. A screen input just over 16 MiB, from a file and from stdin, fails with the size message, and the stdin case says "standard input". A non-RTF file is still rejected with the existing "does not begin with {\rtf" message. An RTF file at normal size still converts exactly as before.